The spell-checking benchmarks report how long background checking takes. Today that figure is wall-clock time. When the machine is busy with other work, or the GUI thread is pre-empted, the reported check time and the longest slice grow even though the checking itself did no more work. Benchmark numbers should reflect the processor time the GUI thread actually spends checking, so that results are comparable across runs and machines.

In `TSpellMarks::Slice`, a `QElapsedTimer` starts, dirty lines are checked until `timer.nsecsElapsed()` reaches `budgetNs`, and that same elapsed wall time then becomes `spent`. `spent` is added to `fCheckNs` and compared into `fLongestSliceNs`. Wall time includes everything the scheduler does to the thread in the meantime, so `CheckNs()` and `LongestSliceNs()` pick up noise from whatever else runs. I want only the accounting to use the calling thread's CPU time. I'll sample it through a small helper using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, read once at the start and once at the end.

The budget check stays on the `QElapsedTimer`. The budget exists to bound how long the GUI thread is held, and that is a wall-clock concern: a pre-empted slice still freezes the UI. So the two measures diverge on purpose. The per-slice cost is small, one extra clock call at the start. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so a Windows build would need a different source. I should check whether the project targets one. The header comment on `CheckNs()` should say "processor time of the GUI thread". A test can only reasonably pin down that the figures are positive and that the longest slice does not exceed the total.